Opening a file for writing costs more than it should when extraction creates one new file after another. Every open looks the name up first, even though the name almost never exists yet. I want creating a new file to be quicker. Windows behaviour must not change. CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS must still report whether the name was already there, and must keep or empty what it held as they do now. New files must still get the right attributes, and a directory must never be opened or replaced as a file. A test should lock all of this in.

Right now createFile calls stat on the path before it opens anything. Based on that result it rejects directories unless the call uses backup semantics with OPEN_EXISTING. It fails CREATE_NEW with ERROR_FILE_EXISTS, and it fails OPEN_EXISTING or TRUNCATE_EXISTING when the name is missing. It then checks read-only and sharing conflicts before it opens. When extraction creates one fresh name after another, that stat is wasted work every time. For the three dispositions that may create, I'll try an exclusive create first, using O_CREAT | O_EXCL with the access mode and the permissions taken from the read-only bit. If that succeeds, the name was not there. If it fails with anything other than EEXIST, I set the error from errno and return. On EEXIST I fall back to the checks that exist today.

I'll move those checks into a helper that takes the disposition and reports both "exists" and "truncate" back to the caller. The fallback also has to cope with a race. If the name disappears between the EEXIST and the stat, the helper sees it as absent and creates it exclusively again. Plain O_CREAT without O_EXCL would be simpler, but it would lose the difference between existing and fresh, which Windows reports. It would also skip the directory, read-only and sharing checks.

A file created this way has no path-based lookup behind it, so it needs its stored attribute bits written through the descriptor, using an fd overload of storeBits with fsetxattr. I still need to confirm that the rest of createFile sets the last error to ERROR_SUCCESS when it creates a file and to ERROR_ALREADY_EXISTS when it opens an existing one. I also need to confirm that it sets the archive bit only on new files.

The test should cover these cases. CREATE_NEW on a fresh name succeeds with ERROR_SUCCESS and leaves archive set, with hidden and system clear. CREATE_NEW again fails with ERROR_FILE_EXISTS. OPEN_ALWAYS on the existing name reports ERROR_ALREADY_EXISTS and keeps the 5 bytes. CREATE_ALWAYS reports ERROR_ALREADY_EXISTS and empties the file. OPEN_ALWAYS on a fresh name reports ERROR_SUCCESS. CREATE_ALWAYS on a directory fails with ERROR_ACCESS_DENIED. That last case matters because the exclusive create hits EEXIST there and has to reach the directory check instead of opening anything.